The sample data preview fills fields and barcodes from the sample XML, but it ignores the template's conditional formatting (kmb:conditional-attributes). Objects therefore look the same whatever the sample data holds. The preview should apply these conditions to each element it visits, so designers see how the output really looks.

Right now SampleDataMerge builds an XPathEvaluator from the sample document, its namespace map and the template's variables. It walks the copied template and fills fields and barcodes. The template's conditional formatting plays no part in this. The document will soon expose it through conditions(), read at adopt time alongside the values. I want a helper, ConditionMerge, that holds those conditions together with the evaluator. SampleDataMerge calls it on every visited element, before the field and barcode handling, so a condition that changes an attribute is in place before the element is filled. I hand the helper the evaluator SampleDataMerge already holds rather than building a second one, because the conditions must be evaluated in the same sample context and see the same variables.

Member order matters here. The header declares m_conditions right after m_evaluator, and the constructor's initializer list follows that order, so the evaluator is fully constructed before the condition helper takes a reference to it. When there is no sample, the evaluator gets an empty document, and the conditions should then probably simply not fire. A test should check three things: an element whose condition holds gets the conditional attributes in the result, one whose condition fails keeps its own, and a field inside a conditioned element is still filled.